The hidraw backend's enumeration leaves each interface's Location and SerialNumber empty, so callers cannot tell two identical devices apart or find the port a device is plugged into. For USB devices, Location should be the USB port (for example "1-2.3"). For devices with no USB parent, such as uhid or Bluetooth, it should fall back to the HID physical path. SerialNumber should come from the HID unique string. Blank, garbled or over-long values should come back empty.

Right now ReadNode fills NodeInfo with HID_NAME, HID_PHYS, the driver, the report descriptor and the USB product, manufacturer and bcdDevice. Enumerate then copies Identity, Instance, Path and Properties into each HidInterfaceInfo, so Location and SerialNumber are never set. The data is already in reach. HID_UNIQ on the hid parent holds the serial. The sysname of the usb_device ancestor that ReadNode already looks up is the port, like "1-2.3". I'll add location and serial to NodeInfo and copy them across in Enumerate. I'll also remember the usb_device sysname inside the existing parent block, so I don't walk the tree a second time.

I prefer the sysname to HID_PHYS for USB devices, because phys strings like "usb-0000:00:14.0-2.3/input0" mix in the controller and interface. Phys is still the only handle for uhid or Bluetooth, where it is an adapter address. Both values come from outside, so they go through one pure helper, NameText. It trims surrounding whitespace and rejects text longer than kMaxNameText or containing control bytes or DEL. A tab inside the text is rejected, but UTF-8 passes through. PortLocation then prefers the cleaned sysname and falls back to cleaned phys, so a garbled or over-long sysname still yields a usable location. Unit tests should pin down every one of these cases, including the length bound at exactly kMaxNameText and one byte over. A uhid integration test, with phys and uniq now passable to UhidDevice::Create, should check that a device created with them reports both and a bare one reports empty strings.